The nutrient pane's helper that trims the problem's nutrient rows down to the compact pane's cells has a shouty, opaque all-caps name. It also collides in spirit with the feed pane's helper of the same name. It should get a descriptive name that says what it returns, so readers and tests can tell the two apart.

Today ARRAYGET in the nutrient pane copies the rows and cuts them to the Compact pane kind via cutTo. paneRows calls it for the compact pane, and the header comment points at it by that name. The feed pane has its own ARRAYGET taking an ActiveProblem, so the same uppercase name means two different things depending on the overload. Renaming both, to compactNutrientRows here and compactFeedRows on the feed side, makes each call site self-explaining. I keep the behaviour exactly as it is. Only the name and the header comment that mentions it change.

Every caller has to follow. That means paneRows in the implementation and the nutrient pane tests (write-back, solution skipping, refill merge). The feed tests, the four-pane refresh benchmark and the feed pane window also use the feed helper. Other all-caps methods there are being given descriptive names in the same sweep. No new test is needed: the existing tests, calling the new names, already pin down the cell cutting.